When a player restarts a level, the ghost they race should be the saved run as it stands on disk at that moment. If the replay file was replaced since the last attempt, for example by a new best run or by damage, the next attempt should use the new contents. If it did not change, the run already read should be kept. A damaged replay must show no ghost and be reported once, however many times the level is restarted. A replay header that claims a finish time its frames do not reach should be refused.

The test fixture's runDuNiveau builds a run of 600 frames of 10 ms each. Up-presses last only for the first 200 frames, and the run ends short of the goal. Yet its header claims tempsMs of 6000. Once the loader refuses a header whose time the frames do not earn, this fixture would stop being a valid ghost. So it should claim 0, as the game itself would write it for an unfinished run. The comment there should say why, so nobody "fixes" it back to 6000.

The behaviour I want is per attempt. Restarting from pause (escape, d, space, then escape to skip the intro) should check whether the replay file changed since the last attempt. It rereads only if it did, and otherwise keeps the run in memory. Rereading every time would repeat the error line on every restart of a damaged file. Reading once per level entry would leave a stale ghost after a new best is saved mid-session.

Detecting the change needs care. The damaged copy differs from the good one by a single bit flipped in its last byte, so size alone cannot tell them apart. A coarse timestamp may not either, if both writes land close together. I probably need a precise timestamp or the contents themselves. The error should be remembered per file state, so the same damaged file is named only once. Replays are saved through temporary files beside them, and the startup cleanup of stale replay temporaries is covered by its own test elsewhere.

The new test should pin down four things. After damaging the file, three restarts must all reach ETAT_JEU with no ghost. Stderr must hold exactly one line, and that line must mention "checksum". After saving a whole run again, the next restart must show the ghost, and a further restart must still show it. The ghost's getTempsMs must equal getTempsNiveauMs(1).